When three or more mods are merged and a file holds more than one object of the same identity, the conflict report gets that object wrong. If several mods add a second Weapon 100, each with its own contents, the report points at the first Weapon 100 and shows its values instead of the added one's. The same mix-up can hit a removed object that shares its identity with another. Each conflict line should name the right object and index and show each mod's value for that object. Users rely on these lines to settle conflicts by hand.

Today mergeMods, for more than two mods, merges step by step and collects each step's conflicts. It remembers a Field conflict only by the identity of the object in that step's contents. At the end it looks up the conflict's object in the merged contents as the first object with that identity. described then asks objectOf for each file, and objectOf also returns the first object of the identity. Any object that is the second or later of its identity is therefore confused with the first one. The Removed branch has the same flaw: it looks up each mod's object by the identity of the base object and so may compare the wrong one. The dedupe key also mixes identity with the object index for Removed only, so two Field conflicts on different objects of one identity collapse into one.

The fix is to key an object by its identity and its occurrence, meaning its position among the objects of that identity in the file. The comment I plan to write says that objects of one identity match in order between files, the way matchObjects() pairs them. I still need to confirm that matchObjects really pairs them by order. If it does, an (identity, occurrence) key carries over from a step's contents to the final merge, to the base and to every mod, even when later steps move objects around. I could keep the linear scans and just count occurrences inside objectOf, but then every lookup would walk the whole file once per conflict and once per mod. It is cleaner to build an index per file once: a key for each position and a hash from identity to positions. I build it only for a step that actually found conflicts, and for the merged, base and mod files only if any conflict survives. With no conflicts, mergeMods returns early.

There is also a lifetime bug in described. firstAdded is declared inside the Field branch, but the lambda that captures it by reference runs after that block ends. It has to live at function scope. Besides that, described only ever gets called with last set to mods.size() - 1, so that parameter can go and the loop can run over every mod index. listed stores a value that is never read, so a set is enough.

The dedupe string for each conflict becomes kind, identity, occurrence and path. For Removed conflicts I keep the base index in the occurrence slot, since that index is already stable against the base. Header and trailing conflicts get zeros, as before. For a Removed conflict, described derives the real key from the base index, so mods are now compared against the matching occurrence.

There are some edge cases. A Field conflict whose key has no object in the final merge, because a later step dropped it, is skipped, as the old end-of-array check did. A mod that lacks that occurrence reports "(none)". For an object added by several mods, the first mod that has it sets the reference, and later mods read "added" or "added with other contents" against it. The two-mod path goes straight to mergeContents and does not change.

The test should use three copies of the base. The first and third mods each append a second Weapon 100 with a different first string. The expected line is "Weapon 100 objects[4]: base (none), one added, three added with other contents". That checks that the index points at the appended object rather than objects[0], that the base reads "(none)" rather than the first object's value, that the middle mod is left out as matching the base, and that the two additions are told apart.